The sky-model and export code lives inside app/skydome, yet it is reused by tests, tools and a reference comparison that do not belong to the app. The aim is to move it into standalone sky and export modules that other code can depend on without reaching into the app's directory.

Right now this file, like many others, includes app/skydome/export_file.h, app/skydome/sky.h and app/skydome/sky_model.h. The sky, atmosphere, colour-matching, sky-colour and sun-position code is used by tests and by tools such as the kvdump-related code, so it belongs in its own module. The export pieces (export_file, panorama, and the glTF writer) also work on their own. I am moving them into sky/ and export/. I am renaming sky.h to analytic_sky.h so its name says what it holds, now that it sits beside the atmosphere model. I am renaming dome_gltf.h to gltf.h, because the export/ directory already makes the context clear.

In this file the work is only include paths. I drop the three app/skydome lines and add export/export_file.h, sky/analytic_sky.h and sky/sky_model.h in sorted position after the engine headers. No identifiers change, so nothing else here needs editing. Every other includer needs the same update, along with the moved files' own self-includes. The build files probably need new targets or source lists for sky/ and export/, and that still needs checking. The key test is that everything, including the test and tool targets, compiles and links, and that the existing sky and export tests pass unchanged.